Running the generator for one world takes a fixed ritual that every caller has to copy: clear the world, write the population digit and law level straight into the public world fields, call the attitude step, and pick the finished profile up from a display callback. The CLI runner, the benchmarks and the tests all repeat this, and any caller that skips the clear or sets the fields in the wrong order gets stale data. I want one call that takes the population and law, does a whole run, and hands back the finished profile. The internal state should no longer be open to writes.

Today `Generator` exposes its `World` profile as a public member. A run means calling `ClearWorld()`, assigning `World.PopulationDigit` and `World.LawLevel`, and then calling `UAPCalculations()`. That call rolls the attitude, sets the presence targets, reseeds once, and then goes on through presence and institutes. The report only comes back through whatever callback was registered with `setDisplayDetails`. So the CLI `WorldRunner`, both benchmarks, the timing loop in `main`, and every test fixture each rebuild the same sequence by hand. Callers also hold a writable reference to the generator's insides, so nothing stops a half-set-up run.

I'll give `Generator` a `Run(population, law)` that does the clear, sets the inputs and runs the calculation, then returns `const WorldProfile&`. The member becomes a private `world_`. The display callback goes away, because the caller already has the profile and can call `ComposeReportText` itself. Returning a value instead would copy the record tables on every run, and the benchmarks count allocations, so a reference is the better fit. The catch is that the reference points at state the next `Run` overwrites. The statistics loops read `UAPValue`, `PresenceTarget`, `Present` and `Record` before calling again, so they are fine, but callers must not keep it. I'll keep the draw observer, since `WorldRunner` and the tests still count rolls through it.

Some tests need more than the public surface. The uniformity test calls `Draw` directly, and the scripted fixture pokes world fields. Rather than keep those public, I'll add a small test-only helper, `testing::ProcedureDoor`, with `Draw` and `Fields()`. Production code then sees only `Run`, and the tests reach inward in one named place. In this statistics file, the draw test goes through the door and the two run loops switch to `generator.Run("7", …)` and `generator.Run("9", …)`. The inside of `UAPCalculations` is only a rename from `World` to `world_`. Its order of attitude draw, `SetPresenceTargets`, then `Reseed`, and the early return in `SetPresenceTargets` when `LawGroup` yields nothing, stay as they are. I also need to update `WorldRunner`, the CLI bench, the whole-run benchmark and the timing loop in `main`.

The tests should show that behaviour didn't move. The scripted fixture still checks that the drawn dice match the script, that none are left over, and that the reseed falls at index 1. Its report now comes from the returned profile rather than the callback. The statistics tests keep their chi-square bounds on `Draw`, on attitude, and on presence odds. The draw-order test should still see "attitude", the four presence purposes, then the per-institute draws in order.